The test helper that builds a table with many fields gives date (D) and logical (L) fields a length of 0. Only the character fields (3 bytes) and numeric fields (4 wide, 1 decimal) get a real size. Its comment promises one- to eight-byte fields, so every many-field case either describes a malformed table or relies on something downstream to fix the widths. The D fields should be 8 bytes and the L fields 1 byte, so these cases test real dBase layouts. The helper's comment should state the actual field shapes.

`ManyFields` cycles through the types C, N, D and L and picks each field's length with a nested conditional. That conditional gives 3 for C, 4 for N and 0 for everything else, so D and L end up with zero width. Their widths are fixed by the format: 8 for a date and 1 for a logical. Some later code may infer those widths, but I should not rely on that. The spec itself should carry the correct numbers, so that `NaturalRecordLength` and the generated records agree with what a reader expects.

I could add two more branches to the conditional, but that chain is already hard to read and spreads length and decimals over separate expressions. Instead I will keep a small array of four prototype `FieldSpec`s: C(3), N(4,1), D(8) and L(1). For each field I copy the prototype chosen by index modulo four and give it its name. The shape of each kind is then stated once and in one place. The modulo still handles any count that is not a multiple of four. The 8-byte name buffer holds "F" plus up to six digits, so names stay distinct up to 999999 fields. I will also update the comment to list the four kinds and the F001 naming.

While I am in this file, I will remove the `HeaderLength` and `RecordLength` wrappers. They only forward to `NaturalHeaderLength` and `NaturalRecordLength`, so `Makers` can call those directly. I still need to check that nothing else in the file uses the wrappers. A test should confirm that a many-field table's record length matches the sum of the widths plus the deletion flag the natural length probably includes, and that its D and L columns read back as valid values.